The shared helpers in the zp namespace (the CP1251 conversions, today's date and its override, short date text, middle elision, library loading, message boxes) use camelCase names. The rest of the project uses Capitalised_Underscore names such as Run_Controller::Start_Review. These helpers should follow that same naming so the code reads consistently, and every caller should keep building and behaving exactly as before.

Right now the run controller calls zp::fromCp1251 in its Record_Text helper. It calls zp::today() twice: once when Start checks for a retest, and once when Start_Review picks the records to review. Everything in this file is named in the project's own style: Run_Controller, Check_Retest, Select_Review, Prot_Name. The zp helpers are the odd ones out. I am renaming them to From_Cp1251, To_Cp1251, Today, Today_Short_Date, Short_Date_Text, Elide_Middle and Set_Today_Override, and the library and message-box functions get the same treatment. Their bodies stay as they are, so the renames should not change behaviour. Today still falls back to QDate::currentDate() when no override is set.

Renaming is the whole job, not aliases beside the old names. Keeping both would leave two spellings for the same call. That means every caller has to move in the same step: this controller, the tests that use the override and the CP1251 round trips, and probably the section loaders and dialogs too, which I still need to check. The existing tests just need the new names. If they still pass with the fixed "dd.MM.yy" output and the CP1251 round trip, the renaming has not altered behaviour.